Saving a picture with S writes a record next to the pixels that says how to draw the file again. That only holds while the picture is the plain drawing. If a zoom band is on the picture, whether still being dragged or already released, the band's pixels are part of what gets saved, but a record would describe only the set. Replaying that record would give a different file. A record should be stored only when it reproduces every pixel. With a band on, the file should be the plain JPEG of what is on screen, with no record and otherwise unchanged.

The explorer saves with S into a file named from the picture directory, base name and number. A stored record can be read back with common::ReadPictureRecord. For a drawing it is a SetRecord holding reMin, reMax, imMin and imMax, which should match the current view. The band drawn over the picture with the mouse is painted into the same canvas, so the saved image includes it. A record saved alongside would claim to regenerate a picture it cannot. The save probably needs to ask whether a band is currently on the picture and leave the record out if so; that path still needs a look. Writing no record at all when a band is present is better than recording the band too, because the record format describes a drawing, not overlays.

What counts as "a band is on" has to follow the mouse logic exactly. Pressing at one point and moving up and to the right draws a band, whether or not the button has been released. Dragging left and down draws none. Dragging back past the start point shrinks the band to nothing. The next press erases a released band, so the picture is plain again. A second band drawn after that counts once more. Each of these is an edge case where a simple "mouse was used" flag would give the wrong answer. The decision has to rest on whether band pixels are actually on the canvas.

When the record is left out, nothing else about the file should change. I want the bytes to equal what common::WriteJpeg produces from the picture image taken just before S. That shows the file is the plain picture, band included, byte for byte. When the record is stored, the test should confirm that it is a SetRecord and that its bounds give back s().view.

I'll write this as one table-driven test in the files fixture, with rows for the untouched drawing and each mouse sequence, using SCOPED_TRACE for the row name. Each row draws with M, replays its mouse steps through FormMouseDown, FormMouseMove and FormMouseUp, and captures the picture and the expected file name. It then saves and checks. Rows that end with a plain file press C before the next row. Building the expected name needs PictureFileName, so the test file has to include picture_files.h.